The reprogramming panel's button for converting a logo bitmap does nothing. It takes the name from the bitmap box, switches itself off and back on, and never runs the converter, so no logo file is produced. When the named bitmap in the program's folder is a proper logo bitmap, clicking the button should write the matching logo file next to it. A missing file or a file that is not a valid logo bitmap should quietly produce nothing. In every case there is no message box, nothing goes to the device, and the button comes back enabled.

Today `Command8_Click` reads `Text2`, returns early if the name is empty or a conversion is already running, sets `m_converting`, and disables `Command8`. A scope guard turns the button back on and clears the flag. Between those steps there is only a placeholder comment, so the handler does all the bookkeeping but never invokes the converter. That is why nothing appears in the folder.

I plan to fill that spot with one call into a platform-level helper, `runLogoConverter`, declared in a new `platform/LogoConverter.h`. I pass it the bitmap's absolute path, built from `QDir::current()` and the name. The existing comment says the converter runs in the bitmap's folder with the name as its one argument, and that the panel waits with the event loop running. I want the helper to take an argument list rather than build a command line, so a name with spaces or odd characters cannot split into extra arguments. I also want to keep the panel's existing behaviour of not reporting the outcome. A file that is missing or unreadable is the converter's own concern, so the panel shows no dialog and no error. Keeping the process handling out of the panel keeps the handler small and lets the existing guard cover the wait. The helper still needs to be written and wired into the build. I should also confirm that the test fixture's program folder is the current directory, which the path resolution probably relies on.

For the edge cases, the early return on an empty name or on re-entry stays as it is. A name that does not exist must leave the folder without any new files. A bitmap one byte short of a real 102 by 64 one-bit image, 1085 bytes instead of 1086, must also produce nothing. The converter presumably checks the size or header and rejects it.

The test should build a genuine 102 by 64 monochrome BMP and assert that it is 1086 bytes. It should write that as `logo1.bmp` and the truncated copy as `short.bmp`. Then it should click the button with three names: the good bitmap, a missing `gone1.bmp`, and the short file. For each name it should compare the `*.bmt` files in the folder afterwards. Only the good bitmap should yield `logoa.bmt`. It should also check that the button is enabled again, that no dialog boxes were raised, and that nothing was written to the device.